The tour program's start stage expects the no-tray notice as its first window. The app no longer shows that notice straight after start when no tray is found. It keeps looking for a late panel and says nothing until the first minutes have passed. The tour needs to reach the notice again without really waiting those minutes, and must leave the clock as it found it.

In the tour's start stage, ProgramStages calls app.Start and then expects a QMessageBox shot named no_tray_notice. Start used to post ExplainMissingTrayOnce right away. Now it records the start time on the clock and starts the tray-watch timer. OnTrayWatch only gives the notice once the fast interval is still set and TrayWatchFastSeconds have gone by on services_.clock. So the stage would wait three minutes of real timer ticks. Also, if the clock is a fake, the time would never move and the notice would never come. I'll pass the tour's FakeClock into ProgramStages and update the header's declaration and comment to match.

After a successful start, I queue a zero-delay single shot on the app. It moves the clock forward by TrayWatchFastSeconds, calls app.OnTrayWatch directly, and puts the clock back so later stages see the time they expect. The queueing means the bar is up before the notice, as before. When Start fails I now return early, so nothing further is scheduled. This relies on the tour app's trayProbe reporting no tray, which probably needs a look. The shot table for this stage does not change.